Zooming with the wheel or dragging a framed picture feels sluggish. A step that moves past the part of the picture already placed cannot appear until that part is decoded again, so wheel turns and drag moves queue behind the decoder one at a time. Each step should appear on screen at once from what was placed before, and turn sharp shortly after, once the needed part is placed. Whole-picture versus part placement should also cost as few pixels as possible, and drawing at one source pixel per screen pixel should be cheaper.

Today every drag move (DragTo), wheel turn (Wheel) and programmatic change through Frame ends in a synchronous Repaint. Inside it, PlaceFramed computes the box it wants with FramedBox. If PlacedHolds says the current placement does not cover it, PlaceFramed clears s.placed and calls PlaceFor right away, before anything is drawn. So any step past the placed region blocks on a decode. A burst of wheel notches or mouse moves then pays one decode per event, and the screen lags behind the hand.

I want a gesture step to draw immediately from whatever is already placed, and to defer the placement. I add a placeLater flag that is set only for the span of a gesture repaint, through a small ShowStep helper that replaces the three Repaint calls. In PlaceFramed, when placeLater is set and the existing placement is usable, I post a message to the window and return without placing. Usable means placedValid, the same frame, framed mode and non-empty pixels. The draw then scales the old pixels into the new framing. When the message is handled, it clears placeQueued and repaints with placeLater off, so PlacedHolds is checked again and the real placement happens. If several steps arrive before the queue drains, placeQueued keeps it to one post, and the final repaint places only for the latest framing. That is the whole point: a step's own repaint does not decode. I also need the window handle in the state, so Create stores it in s.hwnd. The message id still has to be defined with the other private messages, and I should check that it does not collide with them.

I considered a timer or a worker thread instead. Posting to our own queue is simpler, keeps placement on the UI thread where the state lives, and runs ahead of pending input, since posted messages are retrieved before input messages. If PostMessageW fails, placeQueued stays false and the code falls through to placing synchronously, as before. With no prior placement, such as the first framing, a different frame or a non-framed placement, it also places at once, because there is nothing sensible to draw from.

FramedBox currently chooses the whole picture shrunk to the framing size only when that costs at most a quarter of the picture or a megapixel, and the part at full size otherwise. That threshold is arbitrary. I replace it with a plain comparison: build both candidates and return whichever has fewer pixels, preferring the whole on a tie. The pixels shown still depend only on the framing.

In DrawFramedView, most framings, and every enlarged one, end up with one tap per column and one per row. That is nearest-pixel sampling, yet the loop still sums weighted channels. I detect the case once per draw for the columns and per row for the rows, and copy the 4-byte pixel directly with memcpy. This is why cstring is needed. That makes the immediate draws in the first part cheap enough to keep up with a gesture.

The benchmark has to change along with this. SetFraming should drain events so that no deferred placement leaks into the next measurement. The drag steps should time the immediate draw separately from when the needed part is finally placed, after processing events. The zoom steps should report both the shown time and the sharp time. A test should pin down several things: a step past the placement draws without placing, exactly one placement follows after events are processed, repeated steps post only once, and a step with no usable placement still places synchronously.